When a big report is shown in parts, switching parts and then picking a pair before the new part has finished loading goes wrong. If I press "next part", then click a row in the pair list and press Down a few times while the part is still loading, the selection jumps back to the row I clicked once the load completes. The part indicator and the previous/next buttons can also disagree with what is actually on screen. The last thing I chose should win. The bar should always tell me which part is really shown, and which one is loading.

The view keeps a single page_ that is set as soon as a part is asked for, and PageLoaded is emitted with whatever page_ holds when some load finishes. So the view cannot tell "the part on screen" apart from "the part last requested". The find bar asks CurrentPage to decide where to search next, and the printer prints PageFirstPair(CurrentPage()). Both can act on a part that is not yet on screen. When a pair choice made during a load asks for part 0 again, the load that completes carries stale intent. The navigator then seems to re-apply the earlier selection, which is how the list ends up back on row 3.

I want the view to keep two separate facts: ShownPage, the last part whose load completed (-1 before any), and RequestedPage, the last part asked for. IsLoading covers the gap between them, and RequestSerial numbers every request, so a listener can tell whether its own request has been overtaken. A lighter option would be to filter finished loads by URL alone. But asking for the part that is already loading should let that load go on, and a URL cannot tell a fresh request from an old one. The serial can. The find bar then records the serial of its own request and applies its search direction only if that request is still the latest. The printer switches to ShownPage.

There are edge cases. A render process that dies ends any load in progress and leaves nothing shown, so ShownPage goes back to -1, and the find bar falls back to RequestedPage. A new report drops whatever was loading for the old one. Part URLs should carry the report's file name rather than the serial, so that a part URL differs from every earlier report's.

This test has to pin the user-visible race down. It should click nextPage and check that the view is loading and that the bar reads "2 / N 部分を読み込んでいます". Then it clicks row 3 (index 2) and presses Down five times. After the pages spy fires, it waits a further two seconds, because the wrong jump back came only after the load. At that point the list's current row and the navigator's CurrentPair should both be 7, ShownPage should be 0, and the bar should end with "1 / N 部分）". previousPage should be disabled. The spy is cleared afterwards so the later find checks start clean.

The existing assertions in this test that read CurrentPage move to ShownPage, both after find jumps to the last part and after ShowPair returns to part 0. That way they check the part that actually loaded. The test also needs the QToolButton and pair_list headers, to find the buttons and the list by object name.